Scripts that loop over many variables or large arrays get slower as the number of variables grows. This happens because every variable lookup, and every check for whether an array exists, scans the whole variable list. Long lists should answer these questions quickly. Short lists, such as parameter lists that deliberately repeat names like "VAR" and "VALUE", must behave exactly as they do now. The observable answers must not change: the first match still wins, removal still works, and clearing still works.

Right now TVarList::IndexOf scans vars_ in order and returns the first position whose name matches. TPasCalc::HasArrayNamed builds the prefix "name[" and scans every item. Both cost time in proportion to the list size, and scripts call them constantly. My plan is to keep an unordered_map from each name to its first position, plus a count of elements per array base name. I only enable these once the list reaches a threshold (kIndexFrom, 16). Below that, the ordered scan is cheap and the maps would only add overhead for small parameter lists. Names are never changed in place, so the index only needs to follow appends and removals. Appends add one entry with emplace, which keeps the first of two equal names, as Push needs. Reaching the threshold triggers a full Reindex. Removal shifts every later position, so I rebuild the index after an erase. That is simple and correct. HasArray moves into TVarList, and HasArrayNamed delegates to it. A name that itself contains '[' falls back to the scan, so the array check behaves as before. Clear must reset all three containers.

The test should grow a list past the threshold and check every IndexOf at each size. It should also check HasArray for "A", a non-array name, and a malformed "A[1". It should push duplicate names and confirm the first one wins. It should remove entries and check that positions shift, remove all array elements and confirm the array is gone, and then clear the list.